When gen_tar_archive cannot open the local tar index file, the error the caller sees is not reliably the one that caused the failure. The index-open failure is logged without an error code, and the caller only saves errno afterwards, after logging has run, so it may report something unrelated. The cleanup that frees the already-open tar file is also copied into both the index-only and the full-archive paths. I want one place to handle this failure, release the tar file once, and return -1 with errno set to the original open error.

Today the open_index lambda in gen_tar_archive tries a KIV URI first, wrapping open_wo in an ObjectWrapFile, and otherwise calls open_file with O_WRONLY | O_CREAT | O_TRUNC. If open_file fails it calls LOG_ERROR_RETURN(0, nullptr, ...), which probably leaves errno as it is. Both callers then save errno, delete tar_file, put errno back and return -1. So errno is only saved after the logger has run, and the logger could change it. The same six lines of cleanup also appear twice.

I'll pass tar_file into open_index. On the local failure path, the lambda saves errno right after open_file, deletes tar_file, and hands that saved value to LOG_ERROR_RETURN, so the errno the caller sees is the open error. Both callers shrink to "if (!index_file) return -1". I could instead keep the cleanup in the callers and just capture errno earlier, but then it would still be duplicated. Putting it next to the failing call also matches how the tar factories treat files they own. The KIV branch always builds a new wrapper and never returns nullptr, so it needs no cleanup. I'll note in a comment that the lambda releases tar_file on failure, because callers must not free it again. The tar_file-open failures before this point don't change: they still use LOG_ERROR_RETURN(0, -1, ...).

After the index opens, the full-archive path passes both files to tar::new_tar_archive with ownership set to true. That factory deletes them when given a null file, and it now keeps errno across that cleanup. I need to check that no path now frees tar_file twice. A test should make the local index path impossible to open, for example a directory that does not exist, and check three things: gen_tar_archive returns -1, errno equals the open error (such as ENOENT) in both index_only modes, and the tar file is freed exactly once.